The double-click time and area defaults are literals (500 and 50) written into the panel globals and their comments. They can drift from the settings schema, which now holds each value's default and range. The globals should start at the schema's defaults so there is one source of truth.

Right now SavedClickTime and SavedClickArea start at 500 and 50, and resetProcessState sets them back to the same literals. The header comments repeat those numbers. Start-up used to fall back on these globals when the registry lacked Cfg_DKSpeed or Cfg_DKArea, and it clamped the values by hand. Now loadDoubleClick reads them through settings::readNumber with the schema entry. That call supplies the default and the range itself. So a second copy of the defaults in globals would be a quiet way for the two to disagree.

I'll take the initial values from reg::setting(reg::kCfgDKSpeed).value and reg::setting(reg::kCfgDKArea).value as constexpr locals. The initializer and resetProcessState both use those locals. The header comments will name the settings instead of quoting numbers, so they can't go stale. This depends on reg::setting being constexpr; if it isn't, that needs a look. A test should check that after resetProcessState both globals equal the schema defaults. It should also check that start-up with those values absent leaves the trackbars at 1000 minus the time and 100 minus the area.